Error messages from the program are printed in more than one hand-rolled way. The drive-file code has its own private printer that only accepts up to three string arguments. Reading the car file writes its own "caravelt: ..." line directly. Every new error site has to copy one of these patterns, and the prefix and line ending can drift apart. I want one common way to report an error and return an exit status, used by both places. The message text, the "caravelt: " prefix, the trailing newline and the exit codes must stay exactly as they are today.

In the drive-file code, a static helper named say writes "caravelt: " to stderr. It then calls fprintf with the format and three const char pointers, two of which default to empty strings, writes a newline and returns the status it was given. load_replay, open_outputs, open_drive_files and close_drive_files all report through it, with status 2 for bad paths or configuration and 1 for write failures. read_game_car, elsewhere, does the same job by hand: it prints "caravelt: %s\n" with the error buffer and returns 1.

The problem is duplication, plus a helper that is too narrow. say only works because every caller passes strings. It always hands three string arguments to fprintf whatever the format uses, so an integer or a fourth argument would not fit. Because it is static, other files cannot use it, which is why read_game_car prints on its own. I am replacing both with one shared function, complain. I want it to take a status, a printf-style format and real variadic arguments, and to return the status so callers can still write "return complain(...)". I am not making say non-static. That would spread its fixed three-string signature across the project, and I want calls whose arguments match the format.

Every call keeps its format string and arguments unchanged. That includes the two-argument "%s: %s" in load_replay and the three-argument "cannot write the %s \"%s\": %s" in open_outputs and close_drive_files. In close_drive_files the result is still assigned to st rather than returned, so later outputs still get closed. open_outputs still unlinks the files it created before it reports a failed open. In read_game_car the braces collapse to a single return complain(1, "%s", err). The err buffer goes through "%s" and is never used as the format itself. Other spots that print "caravelt:" directly probably exist and still need a look so they can move over too.

A test should check that each of these failures gives the same stderr text as before. That means a missing replay path, the recording and trace being the same file, an output that would overwrite the replay, an unwritable output and an unreadable car file. Each line should start with "caravelt: " and end in exactly one newline. The exit statuses should stay 2 and 1 as they are now.